The main Varnello window cannot be built or tested on its own. Loading reads a global boot path, builds its own messages, and checks the drive files itself. The Info About button opens the Information dialog directly. Tests have to reach into the window's member pointers to find its controls.

The window should take the boot drive path and the way to open the information dialog from whoever creates it. The controls should be findable by their design names, such as "Check(5)" or "Text(0)". Moving the pointer over a control should explain it on the status line.

Right now the window is built with no arguments, and `Load` lives in a separate startup file. That file forms the msdos.sys path from a global `BootPath` QString and reads the options. It looks for io.dos, msdos.dos and command.dos through a local helper, and it builds each warning with `MsgBox`, passing the "Varnello" title every time. `InfoAboutClick` constructs an `Information` dialog and runs it modally. That ties the window to the dialog's header and makes any test that presses the button open a real modal dialog. None of the controls carry an object name, so tests can only find them through `window->SSPanel1` and similar members.

The root problem is that drive reading and window behaviour are mixed together, and both depend on globals. I want the drive reading in the options layer, returning a plain result: the options, an unreadable message, an in-use message and an `earlierDos` flag. That result can be tested without Qt. The window would then only decide what to show. `Load` moves into this file and reacts to that result: it warns about an unreadable file, or else about one in use. Without an earlier DOS it warns once more, forces `BootMulti` off and `BootWin` on, and disables boxes 2 and 5. The constructor takes the boot path as a `std::string` and a callback for opening the information dialog. The window keeps no knowledge of the dialog type, and a test can pass a stub.

I could keep the member pointers public and go on testing through them. But naming every widget after its design element lets tests look controls up by name, the way the layout test will list places by string. I'll have a small helper format array elements as "Name(i)" so Check, Text, Spin and SSPanel6 get consistent names. `Frame` and `Command` will take a name argument too.

All the window's messages use the same title, so a local `Message` wrapper and a `Warn` for OK-plus-exclamation messages from the option layer remove the repetition. The handlers need care around nested change events. `ShowOptions` has to clear `UserEditing` while it sets boxes and fields, so that switching a compression driver off programmatically does not ask the user. It must also disable box 5 when dual boot is off. In `CheckClick`, when box 2 turns dual boot off, box 5 is forced on quietly by saving and restoring `UserEditing`. Turning box 9 or 10 off by hand asks with No as the default, and reverts unless the answer is Yes. `SpinStep` processes pending events after writing the field, and stores its value only if the text is still what it wrote. Otherwise a repeated arrow or a default reset would be overwritten.

`SaveOnClose` offers only Yes/No while the session ends and Yes/No/Cancel otherwise. Cancel keeps the window open. A failed write keeps it open for another try unless the session is ending, and adds a hint telling the user how to try again. After a successful write the user is told to reboot and check the changes. File protection is restored on every path that gets past Cancel without a failed write. The status-line help gets its own texts per check box, per numeric row and per command.

Tests should open the window against a written msdos.sys and check boxes and fields through their names. They should confirm that missing keys show the Windows 95 defaults and that saving writes them back unchanged. Values loaded from the file must not raise the driver question, while a user's own switch-off of box 9 asks exactly once. The layout test should check each named control's geometry. The call sites that construct the window, probably in the startup code, need updating to pass the path and the dialog opener.